Reading gains lines is slow. Every line runs a prefix-trie match for each phrase between numbers, and the first phrase also needs a length-index lookup. This parser runs over every play of every transcript, so the per-line cost adds up. The goal is to make it cheaper without changing any result. Every line must give the same codes and numbers, and the same accept/reject answer, as today. That includes a line rejected partway, which must keep exactly the codes it holds now. Other parts of the pipeline may depend on that partial state.

Today CutGainsLine asks kGainsLengthIndex where in trial order to start, given the line's length. It then calls MatchGainsPhrase to take the first gains phrase that prefixes the line and pushes its code. After that it loops: it requires a digit, reads a number, and matches the next phrase from trial position 0. A line is phrase (number phrase)..., must not end in a number, and fails on any non-digit left after a phrase. The length-index step adds nothing real, because a phrase longer than the line can never be its prefix.

Phrases hold no digit, so for parsing to go on, a phrase matched at p has to end exactly at the next digit or at the line's end. So I can find that boundary once with NextDigit, an SSE2 scan with a scalar tail placed beside IsDigit. Then I look up the whole text from p to that boundary in a WholePhraseIndex built from kGainsPhrases. The rule that the first phrase in trial order wins still holds only if the index answers with a code when that whole text is what the trie would have picked first. If an earlier phrase in trial order is a proper prefix of it, the index must answer nothing. I need to check that WholePhraseIndex resolves this by trial order and not just by equality. With a plain string match, a line where a shorter phrase comes earlier would now be accepted where it used to be rejected.

On a miss I don't just return false. I call the old trie path, now [[gnu::cold]] and always starting at 0, and push whatever code it finds before failing. That keeps the partial codes identical to today's. kGainsLengthIndex then has no users and goes away. ReadNumber moves inline into the reader header so the hot loop can fold it in. The header reader gets the same treatment, with TakePhrase kept as its cold fallback.

Tests should compare the new parser with the old scan on many lines, checking the result, codes and numbers. The cases to cover are: an empty line, a line starting with a digit, a trailing number, a number above 32767, a line longer than kMaxLine, and too many codes. They should also include segments where an earlier phrase is a proper prefix, and a segment followed by non-digit junk. For NextDigit I want digits at offsets 15, 16 and 17, no digit at all, and bytes at or above 0x80, so the SSE2 path and the scalar tail agree.